The row fold can only build documents as JsonValue planner values when the rows themselves are planner values. Host rows are always folded into the host's own objects. Steps that run later inside the module need host rows folded straight into planner values, converting each kept cell once, the way the bridge does.

Today the document-building half of the RowAdapter concept for planner values lives only inside JsonRows, in an anonymous namespace in another file. That half is null, boolean, from_json, object, set, child, finish and array, with Value and Object both set to JsonValue. It is tied to JsonRows' cell reading. On the host side, PyRowAdapter pairs Python cells with nb::object documents. So no adapter reads Python cells while building JsonValue documents. I don't want to copy the object/set/child/array bodies a second time, so I'm pulling them into a JsonDocs struct declared in this header next to the concept. The short members stay inline. The four with real bodies are defined out of line in the file that already holds them.

JsonRows then inherits from JsonDocs. The Python side splits cell reading into PyCells, and a new adapter combines PyCells with JsonDocs. Its value() yields null for a missing cell and otherwise converts with py_to_json.

The `in_order` flag on object() stays ignored, as it is today. Tests should check that JsonRows folds exactly as before. They should also check that the new adapter gives the same documents the bridge would, including for missing cells and for nested children where the existing member is not an object.